The front panel trusts its own working copy over the channel records. When another client changes the instrument over the LAN, for example switching RF OUT on or changing the frequency, the panel does not show it. Several System screen behaviours depend on this. Battery protection on a model without the battery option can still fire from a stale battery value. After recovery, RF OUT can be shown off while the record says it is on. The Store question asks about an outdated output state. Switching tabs to System can also keep the previous screen's title. The records should be the truth.

Today the System screen's tick reads the temperature, and reads the battery only when the options text contains "BAT". Everything it shows and decides comes from the working copy, and apart from those reads nothing reloads that copy from the host's records. The existing tests follow this. They set LDT_RF_OUT in the working copy and call onRfOnButton(false) to force the button state. The no-battery test even asserts that the copy's own battery value of 0 turns protection on and shows "0%", although the model has no battery. The comment in the "empty then 6" case says the refresh shows the factory setup's RF state, off, rather than what the record holds.

The cause is that the working copy and the records drift apart. I want the records to win. The System screen's tick will reload the screens from the records first, so another client's change appears at the next tick. Screen changes should reload too. The other way would be to keep patching the copy at each place that reads it: RF button, Store question, battery check. That leaves every other screen stale and keeps the two-truths problem. One reload point is simpler and covers the panel as a whole.

Battery protection needs care. Without "BAT" in the options, there is no protection, whatever the record's battery field holds. RF OUT is never shown off while the record says on, and the percent label is hidden. The option text can also lose "BAT" while protection is active. In that case protection ends with one "Battery protection OFF" log. It shows no toast and sends no recall, because a refresh must never switch anything on the instrument.

With the rfOn flag now in the record, the protection table changes meaning. I set LDT_RF_OUT and LDT_BATT to 80 in the shared record before each case. I then assert that the RF On button shows pressed exactly when the record says on. "Empty twice, RF off" now expects the same shown RF state as the RF-on case, since protection holds in both. "Empty then 6" no longer expects RF shown off after recovery, because the record still says on. I add "empty then 80" with RF off, which recovers and still shows off. Both recovery cases still send ":SYST:SET:REC 0".

Other places need the same treatment. The Store test sets the shared record rather than the working copy, since the output question should follow the host's record. The System screen also gets its own header, "   System - Instrument information, setups, LAN and updates". Reaching System from the tab bar after "CW && Modulation" must replace the previous title rather than keep it. Splitting the identity display out of postInit probably lets the screen re-show model, serial and options after a preset, which the simulator walk seems to expect.

The tests should pin down several things. The title must change when moving from CW && Modulation to System via the tab bar. The refresh timer stays at 5000 ms and repeats. The protection table must hold with record-driven RF state. A no-battery model sweeping battery 0, 0, 80 must show no protection, no toast, RF On pressed, no percent label, no ON log and nothing sent. Losing "BAT" mid-protection must give one OFF log, no toast and no commands.